The `quorvane --notify` tests are unreliable. In a fresh temporary home the config file may never be written, so the run does not pick up the test's data folder. The check that exactly one error is reported counts every line of stderr, so any unrelated output breaks it, and a failure prints nothing useful. The birthday fixtures also come out with the wrong years. The tests should set up their environment reliably, check only the program's own error messages, and write the dates they intend.

RunNotify writes `config/Nevlan/Quorvane.conf` under the temporary home with the data folder as QuorvDir, but nothing creates the `config/Nevlan` directory first. If the helper's Write only opens a stream, which is probably the case, the file is never written in a fresh home. quorvane then runs without the intended data folder. I will call std::filesystem::create_directories on home_.File("config/Nevlan") just before writing, and add the <filesystem> include.

The missing-notification-service test compares run.err.count('\n') to 1. That counts every line on stderr, including warnings from Qt or the bus library in the child process, and it says nothing about what was actually printed. I will count occurrences of the program's "quorvane: " prefix instead, so exactly one of quorvane's own messages is required whatever else appears. I will use QVERIFY2 with qPrintable(run.err) so a failure shows the real stderr. The existing contains("notification service") check stays.

The birthday fixtures use strings like "B%1%21950". QString::arg reads placeholders of up to two digits, so "%21950" is taken as %21 followed by "950". In the Grandmother line %2 also appears, so only %1 and %2 are filled and "%21950" stays in the record as literal text; in the other records the day goes into %22, and they get "000" instead of 2000. The "S%1%2" line is fine because a space follows the placeholder. Passing the year as a separate %3 argument removes the ambiguity. I could split the literal instead, but a third argument keeps all three records the same shape. The remaining assertions should then check that Grandmother, the town fair and Cousin Jonas are reported with their real years, and that "Too far ahead" is not.